On an X11 session whose desktop the program draws itself, setting a wallpaper still waits for the bitmap file to be written before the screen changes. A large picture therefore shows up late. The desktop should be drawn straight from the chosen picture file, decoding only what the screen shows, so the wallpaper appears at once. Tests need a fake desktop backend that can act as such a drawing backend.

Today the root-pixmap backend has a prepare() step. It draws the desktop from the in-memory picture while the bitmap is being written, keeps the result keyed by the picture's cacheKey, the placement and the screen size, and reuses it when setWallpaper() comes. Even so, the visible change still happens only in setWallpaper(), after the bitmap exists. The caching is also fragile, since any mismatch in key, placement or size means drawing the desktop again. I am replacing prepare() with two virtuals on DesktopBackend. drawsDesktop() says whether a backend composes the desktop itself. setWallpaperFrom(picturePath, placement, failure) then sets the wallpaper from the picture file. Its default fails with a message, and setDesktopWallpaperFrom() reports the outcome the same way setDesktopWallpaper() does.

The fake backend in the tests has to follow. It gets a `draws` flag that drawsDesktop() returns. Its setWallpaperFrom() records a call with an empty bitmap path, an empty picture size and the picture path, and it honours `fails`, as setWallpaper() does. Each Call gains a picturePath field, which setWallpaper() leaves empty, so a test can tell which route set the wallpaper. The tests should pin down that a drawing backend is asked to set the wallpaper from the picture path with the right placement. They should also check that a non-drawing backend still goes through the bitmap, and that a refusal comes back as a failure.